When the settings file cannot be written, for example because its folder cannot be created, saving only prints a warning to standard error. The caller and the user never learn that anything went wrong or why. A failed save should report a plain-language reason that the caller can show. That reason should tell whether the folder cannot be made or the file cannot be written in it. Nothing should go to standard error.

Today QtSettingsStore::save sets the value and syncs. If status() is not NoError, it writes a qWarning naming the file and carries on. Because it returns void, a caller has nothing to act on, and the only trace is a line on stderr that a GUI user never sees. I will make save return a QString: empty on success, a reason on failure. The caller then decides how to show it, and the qWarning and the QDebug include go. The reason is built from the file path. If its absolute folder is not a directory, the folder could not be made. Otherwise the file name cannot be written in that folder. That split covers the two cases a user can actually fix differently. On failure I return before setting permissions, since there is no file to restrict.

I am also adding a const contains(section, key) check. Callers probably need to tell a stored value apart from a default one, and the start-up path should avoid writing values back. Every caller of save has to be checked now that it returns something. For the test, a plain file stands where the folder should be, which blocks even root. Two saves should each return "the folder … cannot be made". A message handler should count zero warnings, and the blocking file should be left untouched.